The dialog's curve reader fills a caller-supplied CurveRequest through an out-parameter. When it throws partway through, that request is left with some fields updated and others stale. Callers should get a complete request back or nothing, and the request type should live with the curve code rather than under the dialog.

Today readCurveRequest takes a CurveRequest& and writes tStart, tEnd, then the three expressions in that order. On a missing or wrongly typed input it throws hv::f360::NullObjectError, and its documentation has to admit that fields already read keep their new values. Every caller, such as sampleDialogCurve, must declare an empty request first and then pass it in. Returning the request by value removes the half-filled state: a throw means the caller never holds a request at all. It also lets sampleDialogCurve write `const CurveRequest request = readCurveRequest(inputs);`. sampleCurve taking the whole request fits the same shape. CurveRequest is now used by the curve code, for example in the benchmark's brace-initialised call, so its header moves from dialog/ to curve/.

The header's include and the caller's include both change with the move. Any other file that still includes dialog/CurveRequest.h probably needs a look. The read order and the rule that a null text reads as empty stay as they are. Tests should cover two things: a full read returns all five fields, and a missing or wrongly typed input still throws NullObjectError.